WriteRecipients and AddRecipients each fetch an appointment's recipients by 1-based index with their own copy of the same failure handling. That handling skips a failed or empty slot and releases any pointer a failed call left behind. The two copies can drift apart, and a fix to one can miss the other. The recipient lookup should live in one place, with no change in behaviour.

Both loops walk from count down to 1. For each index they call recipients->Item, and if the call fails or yields null they release any non-null pointer and continue. I want a small helper that takes the collection and a 1-based index. It returns the recipient, which the caller releases, or null. Each loop then reduces to "get it, skip if null". Inside the helper, only a failed call with a non-null pointer needs a Release. A successful call that gives null already comes back as null. A failed call with a null pointer also gives null. So the caller's single null check covers every case the old compound condition did. The code after the lookup in each loop needs no change, since it already owns and releases the recipient as before. This fits the wider tidy-up of repeated error paths elsewhere, such as folding "post error, stop job" into one call. Other places in the project that index recipients the same way probably deserve a look too.

A test should pin down four cases. A failing Item that still writes a pointer gets that pointer released exactly once and the index is skipped. A success with a null recipient is skipped without a crash. A good recipient reaches the rest of the loop body. The descending iteration order stays as it was in both functions.